The kTypeNames table is laid out by hand in three uneven rows whose column alignment does not match what our code formatter would produce. Reformat it to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now kTypeNames holds ten entries spread over three rows: four, four, then two. The padding looks like hand alignment, and the column widths it implies don't match what the formatter would emit. The comment above the table says the entries are tried in order, and a type name must match in full without regard to case, so I have to keep every pair and keep the order exactly: cdda, aiff, wave, wav, snd, au, raw, pcm, null, nul.

I'm repacking the table into two rows of five, with the padding the formatter chooses. This is whitespace only. Each name still maps to the same DriverKind, and kExtensions below stays as it is. I'm not hand-tuning a different layout, because the formatter would just rewrite it again. The thing to check afterwards is that the entries, their sequence and the trailing comma all survive, and that running the formatter on the result leaves it unchanged. No behavioural test is needed, though existing lookup tests should still pass.